A message that arrives with none of the declared keys is silently dropped today. The receiver never hears of it. A sender waiting on a reply then waits forever. The service should be told about such messages and be able to tell whether the sender expects an answer, so it can reply with an error.

Right now HandleEvent checks that the event is a dictionary and reads the declared incoming keys into a list. If that list comes back empty it returns with no further action. For incoming messages this means a peer that sends a dictionary with unknown or misspelled keys gets no reaction at all. If it asked for a reply, it hangs. I want the notify object to get a dedicated callback, EvUnreadMessageReceived, carrying the connection and the raw message handle. I'll only call it for incoming messages, not replies, because an empty reply has nobody to answer. The existing Ev*Received calls stay untouched. A callback with zero values would break handlers that assume a key is present, so I'm not reusing them.

To let the receiver decide whether to answer, I'm adding a static WantsReply. It calls xpc_dictionary_create_reply, releases what it gets, and reports whether that was non-null. This is valid only during the receiver's call. SendReply already tolerates a message that wants no reply. The encoder service probably needs to override the new callback. Tests should confirm that an unread message triggers the callback, that WantsReply matches how the message was sent, and that an empty reply does not trigger it.